Several room handlers, such as CRoom10005::RunCutsceneSequence, declare an int return but can only ever return 1. Their callers still test them against 0. That implies an early-exit path that does not exist and hides which handlers really stop event processing after a room change. The signatures should say what the handlers actually do.

RunCutsceneSequence returns 1 on the early exit, when kRoom10005SequenceDue is not 1, and 1 again at the end. No path returns 0. Yet OnEvent writes "RunCutsceneSequence() == 0" as a reason to return 0, so that check is dead. The same holds for RevealItem, TakeItem and AnimateArrival. The header comment already says only HandleExits and DepartAfterLine return 0, right after a room change. I am making the always-1 handlers void. That lets the compiler enforce the comment, and a future reader cannot mistake these handlers for stop points. Keeping int and adding a comment would still leave callers testing a value that means nothing.

The callers have to change with them. In OnEvent I call the void handlers plainly and keep the "== 0 → return 0" check only on HandleExits and DepartAfterLine. The order and short-circuit behaviour stay as before, so a room change still skips the later handlers. I am applying the same treatment to other rooms whose handlers always return 1: 20008, 400003, 800004, 20002 and the start room. A test should pin down that after an exit fires, TakeItem and AnimateArrival do not run, and that otherwise OnEvent returns 1.